The plot command cannot make pages from a data file alone. It needs the post-processing file that the analysis program writes beside it, and it fails without that file. We want it to read and analyse the data file itself, then draw from that analysis. A stored post-processing file, if there is one, should only be checked against the analysis and reported as a warning when it differs. The summary and report tests must keep holding under this flow. Reader warnings must still come first in the calculation report, shown exactly as the reader wrote them.

These tests build their inputs the old way. They allocate a GroupData with make_unique and fill it through read_group(path, *group). The report test also runs derive_values into a DerivedValues and passes both to input_report_html. The number-formatting test fills a ReportResults through its tops. Quantities are a scoped Quantity enum, written Quantity::NZ and so on. The reading and analysis interface is changing so that the plot command can analyse the data file directly. The tests in this file no longer compile against it and need to follow.

Under the new interface, reading returns a GroupRead whose group is empty when the file cannot be read. parse_group takes text and a name, so no file is needed. A Group reaches its model through a pointer, and its warnings are a list of strings instead of one string. analyse gives an Analysed holding an optional result. The head tables take a Result whose piles carry DU and FT. Two tests read shipped examples by path, and the report test reads one more. Rather than repeating the read-and-unwrap at each site, I'll add a small example_group helper. It reads the example, records a failure naming the example when nothing was read, and moves the group out. Returning by value replaces the make_unique pattern, so the memory include goes and utility comes in for std::move.

For the warnings test, the old code wrote the edited data into a new folder and read it back. The expected message then had to include that folder path. Parsing the text directly under the name "warned.dat" is simpler, and it makes the message predictable: the first warning should start with "warning in warned.dat, line 8". I'll check that with a starts-with test, not a substring search. Warnings are now a list, so the test must first assert that the list is not empty before it looks at the first entry. I'll also assert that analysis produced a result before dereferencing it.

The old test checked that the warnings block comes before the first table, but not that the page shows the warning itself. I'll add a check that the page contains the first warning after HTML escaping, since a file path or message could hold characters that need it. The plain example should still produce no "warnings" text when paired with the warned group's analysis result. That shows the block depends on the group's warnings and not on the result.

The loads table used to expect group->loads.size() + 1 rows. I'll take the count from loads.NACT + 1 instead, probably because loads are no longer stored as a sized container. The comment about the resultant row stays with it. The station quantity names are now plain enumerators such as NZ and UY, so the QUANTITIES map and pile.of(NZ) lose their prefix. That creates a clash in the number-formatting test, whose local array is called NZ. It would shadow the enumerator, so I'll rename it FZ, which also fits its role as the axial head force in FT[2].

The tests should pin down these behaviours. Summary values come from the post-processing data, and soil maxima start at KG taken from the model's piles. The report has one row per pile and one loads row per action plus the resultant when JCTR is 1. Reader warnings appear first and verbatim, escaped, in the report. Noise below the column threshold is shown as 0, and small columns keep their digits. Whether other plot tests build a Result the same way still needs a look across the project.